Pictures such as the launcher background, figure images, picture-button states and the ripple texture are loaded in several different ad-hoc ways across the shell, with the format sometimes given and sometimes guessed. Image loading should behave the same way everywhere and always use an explicit format, so images come up reliably.

Today MainWindow loads its background with QImage::load on the resource path and no format hint. When that produces a null image, it falls back to a plain 560×350 image filled with a solid blue. Elsewhere, PictureButton calls QPixmap::load, the figure windows construct a QPixmap straight from a path, and InitRipple loads qwrf.bmp into a local QImage with "BMP". Each call site decides for itself how to read and whether to name the format, so any fix to reading has to be made in many places.

I'm routing all of these through one shared ReadPicture(path, format) helper in platform/Pictures.h. It returns a QImage, and pixmap users wrap it with QPixmap::fromImage. The background passes "BMP", and the existing isNull fallback stays, so a missing or unreadable file still gets the filled image. A test should check that ReadPicture returns a null image for a missing path and a correctly sized image for a known resource.